The monitor's session metrics stall the service thread. Measuring CPU use for the session processes sleeps through a sampling interval in the middle of a collection, and nothing else on that thread can run meanwhile. A collection pass is also heavier than it needs to be. It reads several kernel-made files for every process, each through general-purpose file helpers. It also looks up the user account once per process, even when many sessions belong to the same user. CPU percentages, per-user grouping and session counts should stay as they are, but collecting them must not block the service thread and should cost less per process.

Today `cpuPercents` takes a list of processes and an interval. It reads the machine's CPU totals and every process's CPU times, calls `sleepFor(interval)`, reads both again and turns the differences into percentages. The session collector calls it with a 100 ms interval on the service thread, so the whole thread sits idle for that time on every pass. The sleep is the problem. One shared window is already better than one window per process, but any sleep on that thread is too much.

I'm splitting the measurement at the sleep. `sampleCpu` takes the first reading and returns it as a `CpuSample`: the system totals, the times for each process in the order given, an error for each process, and a `systemError` that fails every reading when set. `cpuPercentsSince` takes that sample plus the same processes in the same order and does the second half. The caller decides how to wait, and the collector becomes `beginTamselMetrics` and `finishTamselMetrics`, with the service driving the gap from a timer. I could have moved the sleep onto a worker thread instead, but a timer on the existing io_context needs no new thread and no locking around the collection state. `ProcessInfo::cpuPercent` keeps its blocking behaviour for callers off the service thread by doing the two halves with a sleep between them, and its header comment should say it must never run on the service thread.

The edge cases have to match the old function. If the first system read fails, every reading carries that error. A process whose first read fails keeps its own error. If no process was measured, the second system read is skipped. If the second system read fails, it fills only the readings that had no error yet. When elapsed time is zero or less, the percentage stays 0. Since order ties the sample to the process list, the collector has to keep the exact vector it sampled, which is why the sample also carries the sessions and the flattened processes.

For the cost per pass I read /proc files with plain `open`/`read` into a string, retrying on EINTR, with a `ScopedDescriptor` to close the file. This drops the separate `exists()` check. A process that exits now shows up as the open's own error with the path attached, instead of `fileNotFoundError`. Any caller that tests for "not found" probably still matches on the errno, but that needs a look. `userIds` reads "status" the same way. I then trim each line and drop blank ones, which I believe matches what `readStringVectorFromFile` did, so `userIdsFromStatusLines` sees the same input.

`getProcessesByUser` currently calls `username()` per process. I'll read `userIds` and cache `userFromId` results by effective id for the duration of one call. This assumes `username()` resolved the effective id, which I should confirm so the grouping does not change. A failure in either the id read or the account look-up is still logged, and that process is still left out.

Tests should pin down four things. First, `cpuPercentsSince` with a sample whose `systemError` is set gives that error for every process. Second, per-process first-sample errors come through unchanged, and the order is preserved. Third, `userIds` still parses a status text that has blank and padded lines. Fourth, reading a missing proc file returns an error rather than empty text. The collector's begin and finish should produce the same metrics and count as the old single call did.